On a landscape screen a portrait picture fills only a narrow strip in the middle, and most of the screen stays black. I want an option that, when a portrait comes up, shows the next portrait of the list beside it. Each half should be fitted in its own cell and carry its own caption at the configured position. The partner should not then turn up again on its own where it stood in the order. Stepping back to the first picture should bring the pair back. Landscapes should still show alone. This uses the screen far better for portrait-heavy collections.

Today each tick shows one picture, fitted into the whole client area on the background colour, with one caption. A 60 by 120 portrait on a 160 by 90 screen therefore takes a thin column and leaves wide black margins. The order comes from the picture chooser, which has three modes: list order, random choice, and the fair shuffle that remembers its round in a state file. Nothing in it can tell the caller what comes next without committing to it.

Finding a partner is mostly a question of order. The easy route is to look at the next index in the list. That works for list order but breaks random and shuffle: the partner would be shown twice, or the shuffle would stop showing each picture once per round. So I am giving the chooser a way to look ahead. Upcoming returns the entries it would bring next. In random mode it draws them now and keeps them so the following Picks return them. In shuffle mode it returns what the round still holds, and ShuffleOrder gains Upcoming and Take for that. A second call, TakeUpcoming, marks the chosen partner as shown. List order skips it once, a random draw held ahead is dropped, and the shuffle counts it as taken in its round.

The partner is the next portrait, not simply the next entry. In the test, red is followed by a landscape and then blue, and red must pair with blue while the landscape still comes next on its own. Hidden pictures probably must not become partners either, which still needs a look. The `roundEnd` argument lets the shuffle offer the rest of the round once only a few entries remain. Stepping back has to rebuild the pair rather than show the first portrait alone. After that, moving forward past the landscape must skip blue and wrap to red again, so the skip has to survive going back.

Composing the frame splits the screen into two cells of 79 pixels with a gap of 2. Each portrait is fitted within its own cell, and each caption is placed by the usual position rule inside its cell. Other pieces follow from this. The display records its captions as CaptionParts. PictureDrift::Start now takes a value that can be empty rather than a pointer, so its test passes `{}`. The compose mode of orvel-render accepts a second --picture and --caption, so a pair can be rendered offline. ShuffleMode is probably becoming a mode number rather than a flag, so the chained `RandomImage = ShuffleMode = true` in the shuffle tests becomes separate assignments with ShuffleMode set to 1.

The new test turns on pairing with RandomImage off and the picture timer disabled, so it can step by hand. With a 160 by 90 screen, bottom captions at size 6 in yellow, and a black background, it checks several things:
- After the first step, CurrentFile is red and there are exactly two caption parts, "red" and "blue".
- The bitmap is 160 wide, with red near x 39 and blue near x 120.
- Black appears at x 10, 79, 80 and 150, which covers both margins and the gap.
- Caption ink appears in the lower third on both sides of x 80, at (39, 75) and at (120, 75).

It then pins the order: the landscape alone with no caption parts, back to the pair, then two steps forward landing on red again because blue was passed over.